The test that tells idle, malformed and cut-off streams apart in the OctFrameReader suite is harder to read than it needs to be. Its table of cases is declared as a const anonymous struct with three members, and the loop body reaches into each row by index over and over, through rows[i].bytes, rows[i].close and rows[i].reads. I want the table and the loop tightened so each case reads as plain named values. The covered cases, the expected read results and the timeouts must stay exactly as they are. This is a readability cleanup only, with no change in behaviour.

Today the test builds an array of an unnamed const struct holding the bytes the peer writes, whether it then shuts down its write side, and the ReadResult values expected from successive reads. For each row it opens a socketpair, writes rows[i].bytes with netio::SendAll, and calls shutdown with SHUT_WR if rows[i].close is set. It then loops over rows[i].reads. For each expected result it computes a local timeoutMs, 20 for kIdle and 1000 otherwise, and checks reader.Read against the expected value, tagging failures with "row " and the index. All of this is correct. It is just wordy, and it hides the three fields behind repeated indexing.

I plan to make the table a plain array of std::tuple<std::vector<uint8_t>, bool, std::vector<ReadResult>> and unpack each row with a structured binding into bytes, shut and reads. I keep the index loop rather than switching to range-for because the failure message still needs i. I name the flag shut rather than close so it doesn't read like the POSIX close call next to shutdown. The timeout ternary moves inline into the Read call, which removes the temporary, and the inner loop loses its braces. The failure message becomes just the index. Using std::tuple needs the <tuple> header, which is probably already pulled in indirectly, but I should check the includes.

The five rows and their expectations stay identical: empty input gives idle, a good frame then a bad one, an oversize frame, a cut-off header, and a cut-off body after a full frame. So the test pins down the same behaviour as before. The only thing to verify is that it still compiles and every row passes unchanged.